The picture commands for rotating, fitting to window, searching, showing full screen and printing do nothing when chosen from the main window's menus, because nothing hooks them up at startup. They should work like the other picture and coverage commands.

WireSubsystems runs at startup and connects each subsystem to the main form. It calls installers such as InstallCsvDialog and InstallCoveragePlot, and it registers commands directly through mainwin::RegisterCommand with CommandKey, as it does for "mnuCov". The picture shape commands (turn, fit, search, full screen, print) have no registration anywhere in this startup path, so their menu keys probably have no handler. I could register each one inline with RegisterCommand, the way mnuCov is done. But there are several related handlers, so I prefer to keep them in their own unit, shapecmds.h, which exposes a single InstallPictureShapeCommands. That matches the existing Install* pattern.

I place the call after InstallCoveragePlot and before the polar coverage registration. Call order should probably not matter, but I still need to check that no other code registers the same keys, because a later registration may overwrite an earlier one. The installer itself and its build entry also need adding. A test should run the startup wiring and check that each shape command key resolves to a handler, and that a picture-less state does not crash when a command fires.